The demo set's map packages that are meant to load are not made the way the editor saves a map. Every package, good or damaged, is assembled from members written one at a time and then packed. A "good" package therefore only shows that the model's separate readers can read those members. It does not show that the editor's own open path accepts what its own save path produces. The good packages should be real editor saves, with the minimap and radar image that come with one. The deliberately damaged ones should stay as they are, since the editor can never write them.

Today `WritePackage` creates the members folder and makes it the current directory. It builds a `MapData` of the spec's size, fills in the mission fields and use-only settings, and places the units. Then, for every spec, it calls `WriteMembers`. That writes the terrain (through `WriteTntWithImages`), the map information, use-only, scenario and briefing files one by one under "zmap\" plus the map name. `QovaFileSystem::Pack` then packs the folder into the package. The `Loads` packages go through exactly the same path as the `NoOta` and `FailsToLoad` ones. So nothing the editor does itself when it saves is covered, including the images it makes for the minimap and radar.

I want to split by `spec.outcome`. For `Loads`, the map should go through `map.SavePackage`, the same call the editor uses. Its minimap and radar image are built from the tile pictures loaded into the map. So I first write a terrain file with images, "pictures.tnt", in the work folder to get those pictures into the map. Only then do I save. The other outcomes keep the member-by-member writing and the `Pack` call, moved into one function. The editor never leaves out the map information file or cuts the terrain short, so there is no way to get those packages out of its save path. I do consider faking the good packages by adding images to the hand-written members. I reject it, because the point is to match what the editor really writes, not my idea of it.

One edge case is a package whose file name differs from its map's name. The editor saves under the map name, so I save to "<mapName>.zmp" inside the work folder and then `fs::rename` it to the package path. A failed rename is reported through `Failed` like every other step. Whether the work folder and the maps folder always sit on the same volume, so that a rename rather than a copy suffices, is probably true for the temporary layouts used here, but it needs a look. I also rename the `members` parameter to `work`. For the good packages that folder no longer holds members, just scratch output.

Elsewhere, the header comment describing how packages are written needs to say that good packages are saved as the editor saves and damaged ones are hand-assembled. The test that reads each member separately with `ReadOta`, `ReadTnt`, `ScenarioFile` and so on no longer fits. It should open each package with `LoadPackage` as the editor does, with message boxes faked so failures don't block.

The test should pin down that `LoadPackage` succeeds exactly for `Loads` packages with no message box shown. The world, mission name, start positions, size and units should match the spec. Each damaged package should raise exactly one box, "Load map info file failed!" for `NoOta` and "Load map file failed!" for the cut-short terrain. The scenario script is cleared between packages so that state does not leak from one to the next.